The case table in the ProgressText TextsOfCountsAndTimes test does not follow the layout the project's formatter would produce. Most entries sit one per line, which leaves the table long and out of step with how the rest of the code is formatted. I'd like the table brought into the formatter's preferred layout, with every case and expected string kept as it is, so formatting checks stay clean and later edits to this file don't pick up unrelated whitespace noise.

The test builds a list of pairs, each pairing a call to FormatRateText, FormatTimeLeft, GroupDigits or FormatStatisticsTime with its expected string. A loop then runs EXPECT_EQ on every pair. Each FormatTimeLeft, GroupDigits and FormatStatisticsTime case currently has its own line. That is the only problem here. None of the values are wrong.

I plan to pack these short entries several to a line, the way a formatter packs a braced initializer, and to line up the second column where two entries share a line. Examples are "Left: 60.00 secs" next to 12.50 secs, and "0 secs" next to "60 secs". Two of the FormatRateText lines that open the table carry trailing comments, and the FormatRateText lines stay one per line. I will also swap the order of GroupDigits(-1234) and the 12'345'678'901LL case. The loop checks each pair on its own, so order has no effect on the result. I could hand-tune the layout in some other way, but it would probably be undone by the next formatter run, so I'd rather match what the tool emits.

Every input and expected string must come through unchanged. That includes "Left: 01:00" for 60.5 next to "Left: 60.00 secs" for 60, GroupDigits(0) giving an empty string, "-1,234" for the negative value, and FormatStatisticsTime(59.6) giving "60 secs". I add no new assertions. The test should check exactly the same behaviour it did before the reformat, and nothing in the code under test needs to change.